The main window's menu items are each built and wired by hand, one named member per item: FileMenu, Exit, CopyImage, PopupMenu, N1 and so on. Each item's caption, shortcut, handler and menu placement are set in separate places. Nothing ties these together, so an item can lack a handler, sit in the wrong menu or carry the wrong caption, and no test would notice. I want all commands to come from one list that every item follows. Tests should check that each command has exactly one item, in its own menu, named after the command.

Right now the form creates its menu bar in CreateMenus, the slot context menu in CreateContextMenu, and the slot view commands in CreateSlotViewCommands. Text field commands are wired in ConnectTextFields. Every QAction and menu is a public member that the tests reach directly: form->Exit, form->CopyImage, form->PopupMenu, form->N1. Each command item goes through Attach to a TMainForm handler guarded by RunGuarded. Captions come from MenuLine fallbacks or literals like "&Open", and shortcuts are set inline. The language test walks MenuItems() by line index. That index only lines up because the creation order happens to match the MenuLine numbering.

The root issue is that a command has no single description. Its name, menu, caption line, shortcut and whether it opens a submenu are spread across several functions. I will describe each command once as a MainCommand. A command carries a name, a CommandMenu (File, Edit, Config, Help or Slots) and a submenu flag, and the Command namespace holds the instances. The form gets the commands as a span in its constructor and creates one item per command, kept in items_. Tests then ask for form->Item(Command::X) and form->Menu(CommandMenu::Y) instead of named members. Menu captions go in a small MenuTitles table, and each item takes its caption from its command.

I could keep the named members and add a registry beside them, but that leaves two sources of truth, which is the problem I'm trying to remove. Passing the list into the constructor instead of reading a global also lets the app decide which commands it builds. The tests iterate over MainCommands(), so that list becomes the one reference.

Ordering needs some care. Items may need ProgramDir or PlacementRects while they are created, and the recent files submenu depends on the program folder. So ProgramDir and PlacementRects have to be set before CreateMenus and before the item loop. Separators have to survive: the old test checked N1 and N2 by name, but now the only thing worth pinning is that Check and Exit each have a separator just before them in the File menu. The test must also assert the index is above zero, so a missing item fails cleanly rather than reading out of range. SetPackageTextEncoding goes away in favour of Document->SetEncoding, and any other callers of the old members probably still need a look.

The tests that use these items change too. The context menu test calls UpdateItems(CommandMenu::Slots) instead of PopupMenuPopup, and the popup checks compare against Menu(CommandMenu::Slots). The room document tests trigger items by command. The language test becomes order-free. It collects the four menu titles plus every item's text and requires each base MenuLine to appear exactly once. That catches both a missing caption and a duplicated one.

The new test EveryCommandHasOneItemInItsMenu has to pin down the structure itself. For every command the item exists, sits in its own menu's action list, has objectName equal to the command name, and has a submenu exactly when the command says so. After removing duplicates, the number of names must equal the number of commands, so no two commands share a name. The shortcut test keeps Ctrl+O, Ctrl+A and Ctrl+X. The exit test still shows that triggering the Exit item closes the window, which proves a handler is attached through the new path.